The code that sets the USB chip's latency timer in the PendixD programmer is repeated in several places. ReinitTarget and ProgramEEPROM each clamp the USBLATENCY setting to 1–255 on their own and each wrap the FTDI call in their own error handling. The byte-at-a-time EEPROM path alone has three copies of the same logic. This is noisy and easy to get out of step. I want a single place that gives the configured latency value and a single place that sets the timer and reports link errors the same way LinkWrite does. Behaviour must stay exactly the same.

Today ReinitTarget computes std::clamp<int32_t>(UsbLatency, 1, 255) into a local and passes it to FLink->SetLatencyTimer inside its larger try block. ProgramEEPROM, when the EEPROM page size is below 2 and UsbLatency is under 6, raises the timer to 6 and later restores the clamped setting. Each of those calls has its own try/catch that forwards EFtdiError to LinkFailed with "setting the latency timer". The restore in the catch(...) path repeats the clamp and swallows any error. Nothing is wrong in behaviour. The code is just duplicated.

I'll add two protected helpers next to LinkWrite and LinkRead in the class declaration. LinkLatency() const returns the clamped setting as a uint8_t. SetLinkLatency(uint8_t) does the try/SetLatencyTimer/LinkFailed wrap. ReinitTarget keeps its own try block because it also sets the bit modes, so there it only needs LinkLatency(). The raise and the normal restore in ProgramEEPROM become SetLinkLatency calls. The restore inside catch(...) must not go through SetLinkLatency. LinkFailed is [[noreturn]] and throws, which would replace the exception already in flight. So that path keeps the IsOpen check and the silent catch(...) and only uses LinkLatency() for the value.

A test should pin down a few things. LinkLatency clamps values of 0 and below to 1, and values above 255 to 255. The byte-wise EEPROM path raises the timer to 6 only when UsbLatency is below 6, and then puts back the configured value. A failure partway through still rethrows the original error rather than a link error from the restore. Other callers of SetLatencyTimer elsewhere in the project probably deserve a look, to see whether they could use the helpers too.